After deleting an entry in the character entry window, the row that slides into the deleted row's place looks selected, even though the window has chosen nothing. The list should show no chosen row after a delete, or after adding an entry. Clicking the row that moved up should then select it normally.

Today `deselectAll()` only clears the selection. The current index stays, so a row still carries the faint current-row mark. After a delete, the removal of the current row makes `QTableView` move the current index, and with it the selection, to the row below. `selectedRow()` then reports that row while `CharacterEntry` keeps `selectedrow` at -1. The list and the window disagree. I'll add a `selectNothing()` that clears the whole selection model, current index included. I'll also override `rowsAboutToBeRemoved` so that, when the current row falls within start..end inclusive, it calls `selectNothing()` before the base handler runs. Doing this inside the view covers every removal path, including `removeEntry`. That is better than patching each caller after the fact. The add path should also switch from `deselectAll()` to `selectNothing()`.

Tests should check that after a delete there is no selected row and no valid current index. Delete should be disabled, the fields and reference panel should still show the deleted entry, and Save should store nothing. A click on the row now in that place should select it and load its values. There is one edge case. With no current index, the first click must still register as a change, so a click test is needed.